When a print job fails or is cut short, the driver only says it was not delivered. The caller cannot tell whether printing the job again is harmless or could print part of it twice. Every failed close or dropped job should say which of these it is, with the reason.

Today a device's finish returns a plain Outcome, ok or failed with a reason, and discard returns nothing. The session's close passes that on, so a failed job reads the same whether the printer got none of it or may already have printed part of it. The cause is that the job's end carries no count of what went out. My plan is a three-way result in this header: delivered, not printed, or unknown. It keeps a reason and offers constructors for each case, plus a failed(taken, why) helper that picks not printed when taken is zero and unknown otherwise. I could add a flag to Outcome, but Outcome is also used for open, where this question has no meaning. A separate type keeps open as it is.

To answer this, finish and discard need the number of bytes the job handed to the line. Each device then narrows the answer from what it can still see. The TCP device uses the printer's unacknowledged count: if that covers everything taken, the job was not printed. The serial side uses the output queue, where -1 means the queue could not be read, so unless nothing was taken the answer stays unknown. The session, the other devices, the native interface and the fakes all need updating. Tests should pin down that taken being zero gives not printed, that the byte count reaches finish and discard, and that reopening a line drops the old job and starts the count again at zero.